The helper that journals a failed option read or save as a function-failure warning is private to the options source file. The new central-database worker has to report its own failures in that same warning form, and today it cannot. Make this reporting available to other code.

In the options source file, an unnamed namespace holds RecordFailure. It writes a Warning/FunctionFailure/FunctionFailed event with the failure text and ExceptionText of the error. ReadOptionRecorded and SaveOptionRecorded use it in their catch blocks, and nothing outside the file can reach it. The new TSim worker journals its own failures and offers ReadOption and SaveOption, which probably need the same record shape. Copying the function there would let the two drift apart, so I move it out of the anonymous namespace and declare it in the options header. That header then needs <exception> for std::exception.

As a public symbol, RecordFailure is too generic a name, so I rename it RecordOptionFailure and update both call sites. The function's behaviour stays exactly the same. A test should pin down two things: a throwing read returns empty text, and each failure path writes one warning whose strings are the failure text followed by the error's message.